When the interface is set to English, the "new characteristic" dialog opened from the item editor still labels and tooltips its add button with the hardcoded Russian "Добавить". The dialog should follow the chosen interface language, the way the item editor's own buttons already do.

Right now TfrmNewPar writes the add button's text and tooltip as a fixed Russian string, and nothing tells the dialog which language is active. The item editor already gets its labels from the string table through app::UiText, and its owner keeps the current language in its state. The cleanest fix is to pass an app::UiLanguage into the constructor and look up entry 67 for both the text and the tooltip. Having the dialog reach back into the main window for the language would tie it to the browser, so passing it in is better. I put the new parameter before parent and default it to Russian. That keeps any caller that omits it showing the current Russian text.

TfrmSpec's newCharacteristic lambda has to pass m_main.state().language. While I'm there, the chooser's editor settings should also carry the language. A test in English should check the chooser's Button1 and Button2 read "Add" and "Cancel". The cancel button and the other labels in this dialog probably need the same treatment, which still needs a look.